A chat window currently gets one bubble widget for each message row. Long conversations therefore cost a lot of memory and time to fill. A very long message is also laid out again every time it is painted. In addition, a bubble can be too short for the text the painter wraps into it, so lines at the bottom get cut off.

The window should hold many rows cheaply, with one shared bubble painting each row in turn. It should reuse layouts that were already measured, and it should always size a bubble tall enough to show every wrapped line.

Right now the bubble class is a QWidget. fontRect() measures the text with getRealString(), takes the larger of that height and 30 as the row height, and computes the avatar, tail, frame and text rectangles inline. setText() stores the row, and paintEvent() draws it. This means a list needs one widget per row, and paintEvent lays out the text from scratch each time. The row height comes from getRealString's estimate, while the painter wraps on its own at word boundaries. When the two disagree, the bottom lines fall outside the body.

I'll move the rectangle computation into a private placeRects(width, measuredWidth, rowHeight) so it can run without measuring. The narrow/wide decision gets stored in m_narrow. fontRect will lay out the text into a WrappedText and keep it in m_wrapped. If the laid-out height, plus a margin of kMinTextMargin on each side, plus the line spacing, exceeds the row height, the row grows to that height, capped at QWIDGETSIZE_MAX, and the rectangles are placed again. A separate delegate can then keep a single hidden instance and work with stored rows: place() re-applies a measured size and line spacing, setRow() stores the text, time, kind and delivered state without creating the spinner child, and paint() draws the row at the painter's origin. paint() takes a text that was already laid out, or builds one through layOutText() when it gets null. An own row that is still sending receives a spinner frame pixmap in place of the live QLabel. I'm not subclassing a lighter painter object, because keeping the widget preserves fonts, polish and font-change events, and the delegate watches those to invalidate its caches.

Edge cases: an empty text has no layout, so wrappedText() returns null. The delegate holds WrappedText in a byte-bounded cache, so a shared_ptr lets the cache and the painter share it without copying. The row width stays the one it was measured for. The qDebug calls move to the client logging category. Tests should check that for wrapped multi-line and CJK text the returned height always covers the laid-out height plus margins, that place() followed by paint() matches the geometry of a fresh fontRect, and a benchmark comparing delegate rows against one widget per row for time and heap use, along with a 64 KiB message.